While a printer page is drawn, the printing code makes the page the current map window. The user's commands in the meantime act on a window they cannot see, and raster bitmaps are drawn through whatever window happens to be current. A printed page should draw into its own target while the screen's window stays current the whole time. The raster symbol test should check this.

Today `draw_bitmap_pixels` takes `get_current_mapwin()` and writes into that window's `dc`. It also realises that window's palette. Printing works only because `pane_begin_drawing` swaps the page in as current and `pane_end_drawing` restores the previous window. That swap is what I am removing. Once the page is never current, the function has to find its window and device context from the drawing target that `dc_begin` sets up. It gets them through `draw_target_pane()->mapwin` and `draw_target_dc()`. It should return 1 when either is missing, even if some map window is current. Then a stray current window can never receive pixels that belong to a page. I could pass a window or dc in from callers instead, but the draw_gdi target already carries both, and the other drawing paths use it.

The test in this file has to follow the new rule. The positive case clears the current map window and brackets `draw_bitmap_pixels` with `dc_begin(pane_, dc_, 0, 0)` and `dc_end()`. It then checks that the opaque pixels land and that the transparent ones keep 0x123456. The negative case makes `win_` current but opens no target, and expects 1. That pins down that the current window alone is no longer enough. It also needs the draw_gdi header.